The windows take a shared program-state struct, AppState, and it has become a grab bag. Document state such as the "changed" flag is a loose field, and the palette window holds a direct reference to the chord viewer just so it can refresh colours. The shared state should be regrouped with clear sub-parts, and windows should stop reaching into each other. The main toolbar's header then has to follow the renamed type.

MainToolbar today forward-declares AppState, takes an AppState& in its constructor and keeps it as state_. The shared struct is being replaced by ProgramContext, which groups document data under a document member, so ChordList now writes state_.document.changed. Every window that holds the state has to follow. For this header the work is small: swap the forward declaration, the constructor parameter and the state_ member type. The constructor line now runs long, so I wrap it. The .cpp side only needs the include and the definition's signature updated.

I am not changing what the toolbar does with state_. I am also not looking at which fields it reads in this step, so any uses in the .cpp still need a check against the new grouping. Nothing here changes behaviour, and no test needs to pin anything beyond a clean build with the toolbar wired the same way.